The region screen for the map clans comes up empty. The nations built for the clans carry an owner, a name, a title and a rating, but no region picture and no text pages. The screen should show each map clan's lands and its six pages of description.

When the nations are built, each clan index k gets a nation with its owner, its name from kClanNames, a "House of" title and a random rating of 70 plus a value from f.Next(0, 25). Nothing sets n->label or n->texts, so the region screen has nothing to draw for any clan. The picture and page names already follow the clan name, and CampaignPictures builds them: RegionPicture gives the picture, RegionPage gives a numbered page, and kRegionPages is the page count. I will call those helpers instead of writing the file names into this builder. Pages are numbered from 1, but texts is indexed from 0, so page p goes into texts[p - 1].

Only clans up to index 12 are map clans with regions. Any clan after that keeps an empty label and empty texts. I still need to check that texts is sized for kRegionPages entries. A test should check that a map clan's label and all of its page names match the CampaignPictures names, and that a clan with k above 12 is left with empty ones.